The company's own location (key 1 in the Warehouse list) must never be deleted. Today only the customer list's Delete button skips it, and it does so silently. Any other delete path can still remove it. Every delete should refuse it and tell the user why.

Right now RecordDeleter::remove looks up the DeleteRule for the mode's regim. If there is no rule it sets a connection error, and otherwise it goes into the usage checks and the delete inside one transaction. Nothing there protects a particular record. The only guard is in CustomerList1::cmdDelete_Click, which hard-codes regim "Warehouse" with key 1 and returns without saying anything. Any other road into the deleter bypasses it, and the user gets no reason.

I'll put a kept key and a kept message on DeleteRule, with 0 meaning none. Then a static keptRefusal(mode, key) returns the message when the key matches, or an empty string. remove() calls it right after finding the rule and before the transaction, and returns Outcome::Refused with that message. The list button calls the same function before asking for confirmation and shows the text in a message box, so both places give one wording. The Warehouse rule entry still needs its keptKey and message filled in.

The test should check three things. Deleting row 1 from the list shows exactly one message with the refusal text and no confirmation. The row stays in place. Calling remove() directly returns Refused with the same text.